The translated screenshots cover only the main window, with jobs, a toast and a batch ready to start. The confirmation dialog for clearing finished jobs never appears in them, so translators and reviewers cannot see how its text looks in each language. I want a per-language dialog-clear-<language>.png image saved next to the window image.

Right now shootTranslated installs translations, builds the window with clips and a toast, and calls shoot with a lambda. That lambda only sets the selected video URLs on the dashboard view model before the window is captured. Nothing in the run ever opens the clear-finished confirmation, so its translated strings have no visual check. The simplest fix is to widen the lambda, which already runs with the app live. After selecting clips, it finds the QToolButton named clearFinishedButton, clicks it, then looks up the QMessageBox and saves a grab of it as dialog-clear-<language>.png in the same out directory.

The capture relies on the button's name staying as it is. It also relies on the click leaving a message box findable under the window, probably as a non-blocking dialog rather than a modal exec; that needs a check. If either lookup returns null the tool will crash, which is acceptable for a screenshot tool but worth knowing. The lambda now captures by reference so it can use out and language. The window grab itself comes after the lambda returns, so the dialog may also appear in window-<language>.png; that is worth a look once the images are generated.